The Gaussian blur (used by BlurPixels and SharpenPixels) first builds a padded copy of the whole block, R extra pixels on every side. It then runs the vertical pass one output row at a time, with each row re-reading all 2R + 1 source rows. For large images or large radii this costs a full extra image of memory and a lot of repeated memory traffic. I want the blur to use working memory that grows only with width and radius, not height. It should read source rows far fewer times, and it must produce exactly the same bytes as today.

Today the Scratch class copies the source into a block of (width + 2R) by (height + 2R) pixels. On the way it premultiplies straight pixels with nearbyint of c * a / 255 in single precision and repeats edge pixels outwards. blurPasses then converts scratch rows into a ring of 2R + 1 float rows. gaussColumns writes each vertical result back into the scratch as bytes, and the horizontal pass converts those bytes to floats again before gaussRow writes out(y). So there is a whole padded image, an extra byte round trip between the passes, and each output row pulls 2R + 1 rows through the cache on its own.

My plan is to drop the scratch and convert source rows straight into padded float lines. toFloats takes a premultiply flag that applies the same single-precision rounding. The ring holds at most min(2R + kLinesPerPass, height) lines, each stride rounded up to 64 bytes. gaussColumns changes to produce several neighbouring output lines per pass, so the ring rows are walked once for all of them. It stores its rounded, saturated results as floats, which equal the old bytes converted back, and gaussRow reads those lines directly. Left and right padding is R memcpys of each edge pixel per line. Rows above and below the block come from clamping the row index into 0..height-1, which replaces the old top and bottom copies. Keeping a byte scratch and only batching the vertical pass would still cost the full image, so that is not the way.

The order matters. Before a pass writes output rows y..y+n-1, I convert every source row up to min(y + n - 1 + R, height - 1). Rows a later pass still needs stay in the ring, because that pass's live window spans at most 2R + kLinesPerPass rows, which is exactly the slot count when height is larger. When height is smaller, every row fits. This means the output may alias the source, which BlurPixels can rely on. SharpenPixels cannot write the blur over its input, though, because it needs the original to take the difference. It now allocates a separate width by height block for the blurred rows, with the same OutOfMemory handling as before.

The size check is rewritten for the new footprint. A line span of width + 2R must not exceed INT_MAX / 4. Span times 16 times the line count (ring plus output lines) must stay under PTRDIFF_MAX / 4. BlurPixels still checks before building the kernel, and blurRows checks again with the kernel's actual radius, which covers SharpenPixels, whose radius comes from sigma.

Edge cases I need to handle: a height below 2R + 1, where the clamped index repeats the first and last rows many times. A final pass with fewer than kLinesPerPass rows, where only taps - 1 + n row pointers are filled. A width of 1, where the first and last pixels coincide. Straight-alpha sources, premultiplied in toFloats and divided back in gaussRow.

Beyond this file, the RowKernels declarations for toFloats and gaussColumns change. The exact and SSE2 kernels need the new signatures, including a vector premultiply that rounds like the scalar code. The kernel tests should compare every vector table against the exact one. For the blur itself, a test should pin down that the output is byte-identical to a straightforward reference. It should cover several radii, heights smaller than the kernel and not multiples of kLinesPerPass, straight and premultiplied sources, and dst equal to src. It should also check that sharpen results are unchanged.